When this process has copied to the clipboard and another program takes the clipboard right afterwards, a paste in this process can still return this process's own old text. The process believes it still owns the clipboard until the X server's notice of the loss reaches its reader, and that notice can arrive late. A paste should read from whichever program the server says owns the clipboard at that moment. The selection tests should cover this case. They also need to stop leaking the memory handle that a refused SetClipboardData call leaves with the caller.

Today xClipboardOwned only reports the `owning` flag. That flag goes false when the SelectionClear event is processed. Between another client's SetSelectionOwner and the moment our reader handles SelectionClear, a paste sees us as the owner. It then serves its own `localData` instead of fetching from the new owner. The window can be short, but a user who copies here and then copies in another app right before pasting back hits it, and it makes the paste path racy.

The fix I'm going with is to ask the server directly while holding the X lock. If we think we own the selection, there is a display, and XGetSelectionOwner for the clipboard atom is not our selectionWindow, then we have lost it. In that case I clear `owning` and the `owned` content at that point. I considered forcing a sync and draining the event queue for SelectionClear first. That would pull event handling into a query and could dispatch unrelated events. One round trip to ask for the owner is simpler, and the server is the authority anyway. The later SelectionClear should then find `owning` already false, and its handler probably needs a look to make sure it copes with that. Without a display, I keep the current flag. The header comment should say the answer reflects the server now.

Because `localData` may still be read by the X thread answering a request while the process exits, I'm turning it into a reference to a leaked map. That way static destruction can't pull it out from under that thread.

The test needs to pin the race deterministically. It first sets our own text. Then, while a test-scope XLock is held so our reader can't process the SelectionClear, it starts another client serving "theirs". It waits until the server reports that client as owner and asserts xClipboardOwned is already false. After releasing the lock, GetClipboardData for CF_UNICODETEXT must return "theirs" converted to UTF-16 with its terminator. For that, the test includes the x11 display and selection headers. Separately, the per-thread test currently passes a fresh GlobalAlloc to a SetClipboardData that is refused and never frees it. Refused data stays the caller's, so I keep the handle and free it afterwards.